The tests for the settings dialog (player name and stake) have grown long and repetitive. Stake parsing and name entry live in two separate parameterised suites. A retyping helper and a name generator for the parameters add bulk. Opening state and tab order are checked in two tests that each open the dialog. I want a shorter file that still pins down the same behaviour: the name is always taken, the stake is taken only when it reads, leaving without OK changes nothing, and the dialog opens with the current values and the whole name selected.

Today the fixture saves `Results` in `SetUp`, resets it to a default `TBeall`, then sets the name to "Tarvesz" and the stake to 50. Two parameterised suites exercise the OK path. `StakeTyped` retypes both fields through a `Retype` helper (select all, delete, type), asserts the stake field's text, and presses Return. `NameTyped` types only the name, relying on it opening selected, and clicks `Button1`. The cancel paths go through `LeftWithout`, which also records `wasOpen`. Two separate `TEST_F`s check the opening values and the tab order, and each one drives the dialog on its own.

Both OK suites really ask one question: after typing a name and a stake and confirming, is the name taken as typed, and is the stake taken only when it parses? I'll fold them into one suite, `SettingsTakenWithEnter`. Its `Typed` parameter carries a name, a stake and the expected pot. Every stake case from before stays: leading space, hex with "0x", "$" and "x", negative values, the smallest 32-bit value, a trailing space, letters, a decimal, empty, and one past the 32-bit maximum. Every name case stays too, with the code-page one cut to "Łukasz ✓": empty, padded with spaces, and one with characters the settings file's code page can't hold. The name cases now use the stake "20", so each one also checks that a good stake lands alongside it. Inside the modal I press Delete on the already-selected name, then clear the stake field and type, then press Return. That makes `Retype` unnecessary. One coverage loss is confirming with a mouse click on OK. I accept that, because Return in the stake field reaches the same accept path. I'll note it in case someone wants it back.

The leave-without suite becomes `SettingsLeftWithout`. It types into the name, which is selected and so gets replaced. It types "9" into the stake, which appends to the existing text. Both fields therefore differ from the stored values without any retyping. An if/else chain replaces the switch. I'm dropping `wasOpen`. I believe `OnModal` already fails a test whose dialog never appears, but that still needs a look before I rely on it. I'm also dropping the custom `LeaveName` generator. The instances will then carry gtest's default index suffixes, which is acceptable for three cases.

The opening check and the tab-order check merge into one test. In a single modal session it reads the stake text and the selected name, then walks Tab through the name, the stake, OK, Megsem and back to the name. After the dialog closes, it asserts "Nagy Ágnes" as the selection and "-20" as the stake text. The old explicit focus check goes away, because the first entry of `visited` is the focus widget and must equal `Edit1`.

I'm removing `Results = TBeall{}` from `SetUp`. The tests only read `Name` and `Pot`, and both are set right after the save. The reset therefore adds nothing, as long as teardown restores `saved_`, which I expect it does.

What the tests must still pin down: whatever the stake, the name ends up in `Results.Name` exactly as typed, untrimmed and with characters outside the code page intact. The stake goes into `Results.Pot` only when it reads, and otherwise stays at 50. Megsem, Esc and the close box each leave both values untouched. The dialog opens showing the current values with the whole name selected, and Tab cycles in the stated order.